The settings page is an empty shell. It shows only a "软件信息" frame, with no options, no save button and no way to restore defaults. The check for keeping the window on top looks for a box that the page never creates, so it always reports unticked.

Users need a working page. It should offer keep-on-top, the four colour styles, the board arrangement (by number or by zodiac), numbers-only results, bracket filtering in statistics, and detailed record columns. It needs save and restore-defaults buttons that report what they did, and options saved in Corvanta.ini should be ticked again at start-up.

Right now the SettingsPage constructor builds one group box, info_, titled "软件信息", and nothing else. keepOnTopTicked() calls findChild for a QCheckBox named F选择框_窗口置顶. No such box exists anywhere under the page, so it always returns false. Any caller that asks whether the window should stay on top gets a wrong answer, and nothing on the page can change the settings file.

I'll build the full page: a style group, an arrangement group, a records/statistics group, an info panel with the version and a short description, save and restore buttons, and a message label driven by a timer through MessageLine. I'll keep each check box in a member pointer and stop using findChild, so the accessors are plain isChecked() calls. I'll still set the object names, such as F选择框_窗口置顶 and F按钮_保存, because other code or tests probably look widgets up by those names. The key names, defaults and the read/write logic belong in the settings Options module, not in the widget. The page only collects a PageOptions and hands it to savePageOptions, or calls writeDefaults and ticks what defaultOptions() returns.

For the styles, an exclusive QButtonGroup looks like the obvious choice, but it would let a click on the ticked box do nothing. The intended behaviour is a cycle: clicking the style in use moves to nextStyle. So onStyleClicked picks either the clicked style or the next one, calls tickOnly, and applies that entry's skin to the window. That way exactly one style is always ticked and the applied skin always matches it.

The two arrangement boxes toggle each other by hand instead of acting as radio buttons. Each click handler sets the other box to the opposite state and tells the board page which arrangement to use. The save code still copes with both being ticked, since it writes 号码 last. Both handlers call QCoreApplication::processEvents before switching; I'm keeping that, probably so the click settles before the board rebuilds.

The constructor ticks the first style box and the number arrangement, and leaves keep-on-top unticked, so the page matches how the window opens. Some edge cases need care. tickedStyle() returns the first ticked box in box order, which matches the order the save writes them in. showStartupOptions leaves the style boxes alone when the stored value is unknown, so it sets them only if the optional holds a value. It derives the number arrangement as the negation of the zodiac one. restoreDefaultSettings writes the default keys and re-ticks the boxes but deliberately applies nothing to the window. Only the button path shows its message.

Several things outside this file must exist or still need a look. MainWindow needs setAlwaysOnTop and boardPage(), and BoardPage needs useArrangement. applySkin is in the Skin header, and the settings Options module provides styles(), kStyles and the read/write functions. The u8 helper comes from the Gbk header. The header gains the members, the destructor (defaulted in this file) and the public entry points, and the main window has to call showStartupOptions at start-up.

Tests should pin down several behaviours:
- Clicking an unticked style ticks only that one and applies its skin.
- Clicking the ticked style moves to the next one, wrapping from the last back to the first.
- Ticking zodiac unticks number and switches the board, and the reverse works too.
- Save writes the page state to the file and shows "保存成功！＾_＾".
- The restore button writes the defaults, re-ticks the default boxes and shows its message, while the non-button path stays silent.
- keepOnTopTicked now follows its box.
- showStartupOptions ticks each box from a given StartupOptions and leaves the styles alone when none is set.